The fuzz harness for the QCompressor HID bridge flushes the message thread after nearly every step: at setup, after connecting, after each frame, after each timer tick and at teardown. Each flush runs a full step of the framework's message loop. That step first asks the kernel which descriptors are ready, so it costs a system call even when nothing is queued, and most of the time nothing is. This slows every input. Queued messages should still be delivered, including any that delivery posts in turn, but without that cost when the queue is empty.

Today every flush point in the harness calls mvtest::dispatchPendingMessages(). That covers the constructor after the param listeners are added, the connection callback, the recall of the snapshot in reachState, the end of setup after the switches are set, each handled frame and report, the timer advance, and the bridge reset. Each call is one step of the framework's loop, which polls its registered descriptors before dispatching. Inputs hit these points many times and mostly find the queue empty, so the poll is paid for nothing.

A MessageDelivery helper now lives in the mvfuzz support header. Its constructor posts an empty callAsync. It then looks through LinuxEventLoopInternal::getRegisteredFds() for the single descriptor that has bytes readable according to FIONREAD. After that, deliver() calls that descriptor's handler directly through invokeEventLoopCallbackForFd. The handler drains the queue, including messages posted while it runs. If no descriptor is found, or more than one looks ready, it says so on stderr and falls back to dispatchPendingMessages, so behaviour stays correct either way. The constructor's own deliver() clears the probe message. This is better than adding an "anything queued?" check at each call site, because that check would still need a system call.

On the harness side, I add a MessageDelivery member and replace every dispatchPendingMessages call with messages.deliver(). Member order matters here. The helper has to be built on the message thread after the framework and the processor are up. It must also exist before the constructor body first calls deliver(). Declaring it after gestures and before bridge does both, since class members are built before the constructor body runs. The teardown call after bridge.reset() still needs delivery to work, and it does, because the member is still alive at that point.

A test should check that the messages the bridge and model post, such as the snapshot recall or the parameter notifications, still arrive by the same points as before. checkModel and the state checks should still pass on the existing corpus. It should also check that the fallback path is taken and reported when the descriptor can't be told apart.